When the show window opens a file that has sound but no pictures, the position shown while it plays does not move, and the duration is not shown as clock time. The position should count hundredths of a second and refresh continuously during playback, as it does for video.

For sound alone, ficmanOpenFile only clears NavMan->FramesNotifier when there is no video. That makes the navigation read the graph's position, but the frames notifier was what pushed the position text to screen, so nothing updates it any more. The frame duration also stays whatever it was, so lengths and positions are not in the expected hundredths of a second. I want one place that switches sound-alone mode on and off. Turning it on clears the notifier, rereads the length and sets a 100'000-unit step. It also starts a QTimer that calls NavMan->ShowFrameTime with PositionText of the current position. For that the window needs ShowFrameTime to be public on TNavMan.

I'm choosing a timer owned by the window over some new notifier inside NavMan. The window already decides the mode, and stopping the timer is easy. The condition should be audio && !video, because a file with neither should not start the clock. The close path must stop the timer too; I still need to check that it calls FollowSoundAlone(false). The volume gauge setup joins it as CreateSoundControls. The test should check that the duration label reads 0:00:03:00 for the tone. It should check that the position during play stays within the elapsed wall time plus some margin for the sound device running ahead. It should also check that the position edit shows ten-character text.